The StartDoc document-events test checks which events fire and what the escape carries, but it does not check when the escape reaches the driver. I want the test to pin that the escape arrives after the driver's surface is enabled and before its document starts, so a reordering cannot go unnoticed.

The test StartDocSendsTheTableThroughTheDocumentsDeviceContext already compares the recorded document-event codes in order. It also asserts that exactly one escape was captured in fake::g_escapes, with code 122, and then inspects the bytes. What it misses is where that escape falls among the driver entry points. If the table were sent before DrvEnableSurface, or only after DrvStartDoc, the test would still pass. At that point a real driver might not yet have a surface, or might already have begun the document.

The outcome already records driver calls in outcome.calls, so I compare its first five entries against DrvEnablePDEV, DrvCompletePDEV, DrvEnableSurface, DrvEscape, DrvStartDoc. This is stricter than only checking that DrvEscape sits somewhere between the other two. It also fixes the setup sequence, which I believe is stable. Building the slice assumes at least five calls were recorded, and the later page and end-doc calls probably ensure that. The existing assertions on the escape stay as they are.